The database class can read back the sent, failed and incoming SMS logs, but callers have no way to record a message in those logs from the records the data-exchange layer produces. Sent, failed and received SMS should be loggable directly from those records. The log getters' documentation should also state which columns each log returns.

Today CTavrinDatabase has a private helper, AddSentOrFailed, that takes a table name, time, number, text and a sent flag. It inserts DateTime, SIM, Message and Sent_Status ("YES" or "NO"), and it probably also sets Message_Type. There is no public entry point that accepts a sent or received SMS record, and nothing writes to tIncomingMessage. I am adding three public methods that take pointers to CSentSmsRecord and CReceivedSmsRecord, so the header only needs forward declarations. The sent and failed variants pass the record's Time, Number and Text to the existing helper, targeting tSentMessages with sent true or tFailedMessages with sent false. I reuse the helper instead of duplicating the insert. Incoming messages have no Sent_Status or Message_Type, so that method calls RequireOpen and InsertRow itself and returns Succeed().

A null record returns false straight away, before the database is touched. The .cpp file needs the two record headers. I am extending the getter comment with each log's columns so callers know what they read back. Tests should check that a null record returns false. They should also check that a sent record lands in tSentMessages with Sent_Status YES and a failed one in tFailedMessages with NO. An incoming record should store its DateTime, SIM and Message.